Pictures in our windows (the boxes from make_picture, the picture buttons, the form backgrounds) are drawn once for the pixel ratio the window has when it opens. If a window moves to a screen with a different scale, its pictures stay at the old resolution and look blurry or wrongly sized. They should be redrawn for whatever screen the window is on.

Today make_picture takes a finished QPixmap. Callers such as Form4 render it up front with crossed_matches(devicePixelRatioF()), so the picture is fixed at the ratio the parent had when the form was built. The box's size comes from the pixmap's device-independent size, so that part is right. Once the window goes to a screen with another ratio, nothing re-renders the pixmap. A pixmap alone can't be redrawn, so the helper needs the way to draw it, not just the result. I'll change the parameter to a PictureLoader from pictures.h, a plain function pointer taking the device pixel ratio.

make_picture will then draw once for parent->devicePixelRatioF() to size and fill the box, and register a follow_pixel_ratio callback that calls setPixmap(picture(ratio)) again. The header now includes pictures.h. PictureButton, PictureHolder and Form4's background need the same treatment, and every caller of make_picture has to pass the loader instead of a pixmap. A test should put a window on a screen with another pixel ratio and check that the label's pixmap has that ratio while its logical size stays the same.